When the player paces its output like a real device, the song thread wakes once for every period it writes. A pause, seek or stop can also sit behind a write that is still waiting for its frames to "play". The paced output should act like a sound card with a buffer: writes go through at once while there is room, the writer wakes once for several periods, and any control from the user takes effect at once. This timing work must not change the sound. At full volume, normal speed and no effects, a song already in the output's form should reach the output sample for sample.

Today the device clock behind the silent and capture outputs sleeps until the absolute deadline of every write. That costs one wake-up per period, and nothing can cut the sleep short. The song player's wake-up only notifies the pause condition, so a thread that is asleep inside the output's write does not notice a pause, seek or stop until the sleep ends. I am giving the clock a buffer. A write returns at once while its deadline is within 120 ms of now. Otherwise it waits on a condition variable until 20 ms before the deadline, and an interrupt flag can end that wait early. Each output exposes this as `interrupt()`, and the player's wake function, renamed `wake_song_thread`, calls it alongside the pause notification. I keep the absolute deadlines and the restart after falling behind by more than 100 ms. The mutex is needed because `interrupt` and `restart` can now come from another thread.

In this test file I want two things pinned down. First, the silent output still keeps time. Twenty-five writes of 882 frames, half a second at 44100 Hz, must take at least 300 ms, which leaves room for the 120 ms buffer. A single write ten seconds ahead of the device must return well within 5 s once another thread interrupts it after 20 ms. Without the interrupt that write would block for most of the ten seconds.

Second, the passthrough. I am also changing the ring publishing so that stereo at the ring rate is written as it is instead of going through `ring_form`. That path deserves a check that the audio is untouched. The check uses a 44100 Hz stereo tone whose right channel differs from the left (minus a third of it), so a swapped or mixed channel shows up. It plays at volume 100 in both fast and paced modes, and the capture must equal the input exactly. It needs `GetVol`/`SetVol`, probably from the companion header, and it restores the volume it found.